Today `Circuit::random_clifford` gets no word from the library when a qubit count is too large. Its size check counts only the library's own gate list, not our converted copy. It should refuse such sizes through its return value, with a readable message, before taking the memory.

Right now `Circuit::random_clifford` calls `tarnwell::CliffordCircuit::random_clifford(n, seed)` and gets a plain circuit back. Then it reserves a second vector of `Gate` and converts each gate into it. The library's own size check used to refuse by throwing, and it only counted the four bit matrices and its own `CliffordGate` list. Our copy doubles the gate storage, so a draw could pass the check and still run out while converting. The library now returns `std::expected<..., OutOfMemory>` and takes a per-gate copy size. I pass `sizeof(Gate)` so its estimate covers both lists at once, and I forward the error unchanged instead of checking memory a second time here.

Our return type becomes `std::expected<Circuit, tarnwell::OutOfMemory>`. The header needs the tarnwell memory include and a comment, and existing callers and tests need `.value()`. n = 0 should still give an empty circuit. Tests should pin down:
- refusal at 2^20, 2^32 and the maximum, with the message prefix;
- the exact 2^20 message;
- that the estimate is at least what is really held, and close to it for larger n.